Several things go wrong when the plug-in runs inside a real host. A One-to-One project restored into a fresh instance comes back as Multi and loses its diagonal file. Host blocks whose length keeps changing, as a validator sends them, can be answered for the wrong length or more than once. An offline bounce in long blocks gets rebuilt and muted partway through. The log notice on standard output does not name the file actually written. Saved projects, validators and renders should all give exact, uninterrupted convolution, and host-level tests should guard each case.

Today the host tests restore state by hand in every test. Each one calls setStateInformation and prepareToPlay, runs one block of silence, pumps the message loop for 300 ms so the timer's deferred reload runs, then runs another 100 blocks to get past the half second of muting. Each test also has its own inline loop comparing output against 4 times the reference convolution. That works for the one Multi restore test. But I am about to add three scenarios that need the same steps with different block sizes, so I will move them into shared helpers. restoreAndSettle takes a prepared block length. playThrough takes a block-length callback and an optional pump after every block. expectConvolution takes a latency and a starting sample. ownState digs the plug-in's XML out of the IComponent chunk.

The One-to-One failure comes from how a host restores state. Parameters reach the processor one at a time, MODE before OUTS. When MODE reacts, INS is already 4 but OUTS is still at its default of 2, so the square-matrix check sees unequal counts and falls back to Multi. The processor has to hold back reactions while it restores and judge One-to-One on the whole state afterwards. That is why restoringState and enforceSquareOneToOne exist on that side. The test must check that MODE reads as One-to-One and both counts read 4 after settling. It must also check that a 4-channel signal convolves through the diagonal file, and that the saved state still names both the One-to-One path and the separate Multi path.

Long blocks are the subtle part. The processor currently exchanges the status to zero and sizes the new FFT from the current block length n, not from the block that caused the report. With lengths changing under it, a stale report can be answered for the wrong engine or the wrong length. The fix on the processor side records the block length with the status and names the engine it came from. My test plays 1024-sample blocks and expects FFT 2048. A 256-sample block fits, so nothing changes. A 4096-sample block should give 8192. An 8192-sample block would need 16384, which is not on the list, so the size stays 8192 and the engine plays it in steps of 4096. After each reaction I keep playing the same blocks, so a second answer would show up.

To prove nothing stale was answered I read the log. I snapshot the log folder before loading the plug-in and collect only the new files, because the host's scan makes an instance of its own. The log must never mention an FFT size of 512 and must contain "Host blocks need an FFT size of 16384". Last, 8192-sample blocks with real signal must convolve exactly at latency 4096.

The offline render is another path. prepareToPlay currently calls updateConvolver, which mutes, and long blocks during a non-realtime render would be answered with a rebuild mid-bounce. The processor will skip the mute on prepare and ignore the too-long status when isNonRealtime. The test runs both ZeroLatency settings. It settles the instance at 1024, switches to non-realtime, prepares at 8192, and pumps briefly so the host learns the new latency. It expects 512 by default and 8192 in zero-latency mode. It then plays five full blocks plus a short 3000-sample tail with generous pumping, so the timer has chances to misbehave. The output must be exact from the first sample, and the latency must not move.

The existing Multi restore test and the channel-order test switch to restoreAndSettle unchanged in intent. The Multi restore test also switches to expectConvolution. Sample-exact comparisons at 1e-3 pin down the absence of muting and rebuilds better than any status check could.